Applying the built-in "gm" note map (`--note-map gm`) to a Hydrogen kit gives the wrong sounds. A Hydrogen kit's instruments sit on their own note numbers, and each says which General MIDI drum note it stands for. A GM song rendered with the map should reach the instrument standing for each GM note. GM notes no instrument stands for should stay silent. Renders without the map should keep playing notes as they are.

Right now the map's numbers are read as the kit's own note numbers. On a kit where the kick is on 36 and the snare is on 37 but stands for GM 38, a GM snare either misses or hits the wrong pad. The kit's note needs to carry the GM note it represents. I'm adding `nGeneralMidiNote` to `KitNote`. For Hydrogen this comes from the instrument's midiOutNote. It defaults to `kItself` (-1) for SFZ keys, where the note is its own GM note, and `kNone` (-2) covers notes that stand for nothing. The named maps carry an `m_bGeneralMidi` flag, and `NoteMapForKit` resolves them into kit notes. The result no longer carries the flag. A user map file is not marked GM, so it still plays unchanged on any kit. I prefer this to rewriting notes at Hydrogen load time, because the plain render must keep note 37 as the snare.

The CLI render path still needs a look to make sure it calls `NoteMapForKit` after loading the kit. In the test, the kit has the kick on 36 and the snare on 37, with the snare standing for GM 38. The song plays GM 38 and then 37. With the map, the first hit sounds (level 200) and the second is silent. Without the map it's the reverse: 0, then 200.